Tests that check what a station sends can compare only the text of each closed slot. They cannot confirm the keying speed, tone and signal strength a slot was sent with. Tests need a simple way to assert a slot's voice, so that regressions in those emission settings get caught.

The test support header already has helpers over an Air pass. One checks that a marker still appears in a slot. Another, slots(), collects the texts of the closed slots. Air keeps the parameters of each closed slot in slot_params, which holds an EmissionParams per slot with fields including spd, ton and qsa. No helper reads them, so every test would have to index slot_params itself and repeat three comparisons.

I am adding a small inline helper that takes an Air, a slot index k and the expected speed, tone and strength. It uses EXPECT_EQ for each field, so all three mismatches show in one run instead of stopping at the first. Each message is tagged with the slot number so a failure names the slot. The index is converted with static_cast to std::size_t, as the other helpers do. The helper does not check k against the number of closed slots, so callers must pass only slots that were closed. Tests that use it should pin a known station's slot to its exact spd, ton and qsa.